Today a compare-and-append onto a replica file checks only that the file still has the length the engine read. That can't tell the file apart from a different copy of the same length: one renamed over it by a sync client, a rollback to an older copy, or a rewrite in place. The new frame would then follow bytes the engine never parsed. An append should land only on the very file the engine read.

Right now `file_accoda` opens the file, takes the exclusive lock and runs `fstat`. It refuses only when the size differs from `lunghezza_vista` or when `posizione` lies beyond it. A rename-over with identical bytes or with different bytes, a rollback to "abcxyz", or an in-place change to the last byte all keep the length, so they pass. The length check can't see them. I'll let the caller pass an optional record of what it saw, with the file's identity (device:inode, matching what the read command reports) and the bytes it ended with. Under the lock I compare the identity from the same `st`, then `pread` the tail and compare it. A tail longer than the file, or a read that reaches the end of the file before the whole tail is read, counts as a mismatch. An empty tail checks only the identity. When something was seen, a missing file must not be created, because it would be another file.

The command layer needs `identitaVista` and `codaVista` to arrive together, and a call that sends only one is rejected. I also need a shared identity helper. Tests should cover each kind of substitution, check that the file is left as the change left it, check the never-created case, and check the rejected half-arguments.